When the server cannot bind its port because another process already holds it, the failure comes back as a generic system error. It is worded the same as any other socket problem. Callers cannot tell "port taken" apart from other bind failures, so the server cannot report it clearly or react to it on its own terms.

It is also not said what a failed network start-up means for the server. Socket basics such as the handle type, closing a socket, and the deadline helper live in the networking header, although code that never touches TCP or UDP needs them too.

Wanted: bind failures caused by a held port are recognisable, start-up failure has a documented outcome, and the socket and deadline basics are usable without pulling in the whole networking interface.

Today this header defines SocketHandle and kInvalidSocket per platform, declares closeSocket, and carries Deadline with its timeLeft helper. Any code that only needs a handle or a time limit has to depend on the whole TCP/UDP interface.

The platform files each keep their own errorText and lastError and their own socket-creation wrapper. Every bind failure becomes Status::failure, which is FailureKind::system, so openListener cannot say that the port is in use.

I plan to move the handle type, kInvalidSocket and closeSocket into a socket header. Deadline and timeLeft go into a deadline header. This header includes both, so existing users keep compiling. I prefer that to leaving copies here, which would drift apart.

The FailureKind enum gains portTaken. The old catch-all "system" becomes "other", since most failures without their own kind land there whether the platform reported them or not. Every use of FailureKind::system needs a look and a rename.

In the Windows openBound, both WSAEADDRINUSE and WSAEACCES count as taken. WSAEACCES comes back when another socket holds the port with SO_EXCLUSIVEADDRUSE, or when the port lies in a range the system reserves. On POSIX the bind error check needs the same treatment, probably EADDRINUSE. I also need to check whether EACCES for a privileged port should stay "other".

The openListener comment names the kind, and netStartup's comment states that a failure ends the server with kExitNetworkUnavailable. The main program has to map that failure to that exit code, and a held port probably to its own message.

Tests should bind a port, then open a listener on the same port and expect FailureKind::portTaken. A failure for another reason should stay FailureKind::other. On Linux, a port left in TIME_WAIT by a closed listener must still rebind, because SO_REUSEADDR is set for stream sockets.